The benchmark programs each carry their own private copy of a routine that writes a picture out as a binary PPM so libvips can read it. The copies have already drifted apart, one casting its indices and one not. Other benchmarks in the suite already read PPM files through a shared codecs helper. Writing should go through that same shared place, so every benchmark emits identical files and any fix to the format only needs to be made once.

This file defines a local `WritePpm(const Bitmap&, const std::string&)`. It opens an `std::ofstream`, writes a "P6" header with width, height and 255, and then writes each row after swapping the first and third bytes of every pixel, turning the bitmap's BGR order into RGB. The filter benchmark has a near-identical copy that differs only in its `static_cast<std::size_t>` indices. The saving benchmark already includes `../codecs/PpmFiles.h` for `bench::ReadPpm`, so a shared PPM module exists. I'll use `bench::WritePpm` from that header, which probably needs to be added to it, and delete the local copy and its `<fstream>` include.

The shared function takes the path first and the bitmap second, the same order `ReadPpm` takes its path. Every call site therefore flips its argument order, here `bench::WritePpm(ppm, picture)`. Since both arguments have different types, a wrong order fails to compile rather than going wrong silently. The shared writer must keep the same header and channel swap, or the `vips copy` input changes and the timings are no longer comparable. A small test should write a tiny non-square bitmap with distinct B, G and R values and read it back with `bench::ReadPpm`. It should check that the dimensions and each pixel survive, and that the raw bytes on disk come out in RGB order.